The fake window services used by the tests are more ceremony than they need to be. The class declares its methods in the header and defines them elsewhere, hides its log and counters behind accessors, and hands the sleep script a duration that the tests ignore. The end of the program should also reliably appear in the log with its exit code, so a test can follow the window all the way to its exit. I want a small, self-contained fake whose log and counters tests can read and script directly.

Today FakeServices is a class with a private reference to the log and private yield and paint counters, read through messages(), yields() and paints(). Every override is only declared in the header, and the definitions probably sit in a separate source file. Each override does almost the same thing: append an entry to the log and, if a script is set, call it. onYield gets the 1-based yield number, onMessage gets the text, and onSleep gets the duration. The tests rewritten alongside this one are becoming compact inline slots and want a fake that matches.

I plan to make the fake a header-only struct with public members: the log, the three script hooks, helpStarts, and plain yields and paints counters. The shared step becomes one small template, note(entry, script, args...), which logs the entry and calls the script only when it is set. The counter is pre-incremented inside yield(), so the hook still receives 1 on the first yield. The sleep hook loses its argument, since the "Sleep(n)" entry already records the duration and the callers only use the hook as a moment to observe state. endProgram logs "End(code)", so a test can assert the exit and its code in order with everything else. startHelp logs "Help", fills in "xdg-open Readme.Txt" as the command and returns helpStarts.

Beyond this file, any caller of yields() or paints() as functions, or any onSleep lambda that takes a duration, must be updated. The old definitions probably need to leave the build. messages() filters on a "^Message:" regex and strips only that leading prefix. A multi-line text such as "USB CR Open error !!\n" plus the loader error still comes back whole, and a test should pin that down. Tests should also check that End appears with the expected exit code and that the yield numbering starts at 1.